The simulated SCSI backend passes the caller's chosen data direction to the simulated device even when a command carries no data. On a real bus, and through SG_IO, a command without data has no direction. So the simulated bridge's answer to a no-data command such as a flash erase, a block erase, or "prepare for update" can depend on whether the caller happened to say "in" or "out". The simulation should match the hardware. A command without data should reach the device with no direction, and the bridge should accept it on the command bytes alone. Commands that do move data should still be accepted only in their real direction.

Right now `SimBackend::execute` hands `cmd.direction`, a `DataDirection` with only In and Out, straight to `SimDevice::execute`. The umockdev testbed does the same: it maps `dxfer_direction` to Out for `SG_DXFER_TO_DEV` and to In for everything else. A zero-length command therefore arrives carrying whatever direction the caller filled in. The bridge's vendor handlers, `vendorDF` and `vendorFF04`, take that direction, and they probably check it. If so, an erase sent as "in" and the same erase sent as "out" could be treated differently. The real device cannot tell those two apart.

The root cause is that the device-facing type cannot say "no data phase". I could teach every handler to ignore the direction when `length` is zero. That spreads one rule across the bridge, the buffer firmware extension and any scripted device, and each new handler would have to remember it. I could instead add a None value to `DataDirection`. That type belongs to the caller-side `ScsiCommand` API, though, so the change would reach every caller for no gain. I'd rather give the simulation its own wire-level direction with None, In and Out. It gets computed once at each boundary where a command enters the simulation, and the interface comment says None means exactly "no data phase".

There are two boundaries. In `SimBackend`, a small helper returns None when `cmd.length` is zero and otherwise maps In to In and anything else to Out. In the testbed's `handle`, the length is already zero when there is no transfer buffer, so I derive None from that length before looking at `dxfer_direction`. One subtlety: the backend decides the direction from the requested length, not from the possibly fault-trimmed `moved`. A ShortData fault that cuts the transfer still presents a data-phase direction, which is the right behaviour for a truncated transfer. The direction-changing signature then ripples through several places. `SimDevice::execute`, `SimBridge` with its `CommandExtension` type and both vendor helpers, `BufferFirmware`'s extension and its lambda in `Attach`, and `ScriptedDevice` with its `Answer` type all need updating. The scripted device's In/Out comparisons move to the new type.

The test needs to pin two things down. First, attach a spy device that records the direction it receives. Send a zero-length command as In and as Out, then a one-byte command each way. The spy should see None, None, In, Out. Second, run a table against the real bridge. The whole-flash erase, block erase and update preparation, plus the DF flash write and data-space write with no data, must give status 0 in either direction. A one-byte flash read must succeed only as In, and a one-byte flash write and data-space write only as Out, with the wrong direction giving status 2.

Before each case I advance the clock well past any erase so that an earlier erase can't make the bridge busy. Each failure message carries the CDB in hex and the direction, so a failing row is easy to identify.